The query dialog's position fields (C, P1, P2) and its result texts ignore the current unit system. Today coordinates are shown and typed as raw internal numbers, and distances, offsets, coordinates, radii and areas come out with no unit named. Anyone working in a unit other than the internal one gets misleading figures. The position fields should show and accept values in the current length unit. A malformed or out-of-range position should be refused with a clear message, the focus going to the bad field, and no query text written. Every measured line should be in current units and end with the unit's name.

Today the C, P1 and P2 fields of the query dialog are plain CMouseEdit2 controls set up with SetParamType(CParamTool::KIND_POSITION, 3, 0). Whatever text they hold is read as raw model numbers. On the output side, helpers like AppendXYZ, AppendCurve and AppendOffset format the raw doubles through the string keys with no conversion and no unit suffix. So the dialog works only in the internal unit. It also has no defined way to handle a position text that is not really a position before the distance or angle query runs.

I want the three fields to become CQueryPositionEdit, so that each one carries the coordinate rule of CCmdPositionText. Show writes the coordinates in the current unit. Read accepts two or three plain decimals, separated by commas or blanks and optionally wrapped in parentheses, with z left at 0 if omitted. Each value must be finite and in range once converted. A picked position keeps every digit as long as the user has not typed in the field, because the edit's modify flag decides whether the stored value or the text is used. That keeps a pick from the view from being rounded through its own display.

Rather than let each query parse its own fields, I'll add one ReadPositions(nType) in the dialog. For a distance query it reads P1 and P2, and for an angle query it reads C, P1 and P2. It stops at the first refusal, which gives the rule's message and puts the focus on that edit with the text selected. Nothing reaches the message window in that case. Keeping this in one place means the distance and angle paths cannot drift apart. The accessors GetCEdit, GetP1Edit and GetP2Edit change their return type, so callers and the tests that drive them need a look.

For output I'll route every length through Len and every area through Area, which use a CCmdNumberRule of UNIT_LENGTH or UNIT_AREA to convert to the current unit. WithUnit appends the unit's name, or nothing if the name is empty. That covers coordinates, levels, distances, offsets and the curve centre and radius. The existing tests need their expected lines updated to end in " m" under kN/m. New tests should cover several cases: a refused position leaves the message window untouched and focuses the right edit; an untouched pick keeps its full precision; a left-out z reads as 0; and a typed value in a non-base unit converts correctly.